The vips `qova_hue` operation reads `--poles` differently from the tool. The tool takes poles separated by commas or spaces, so `30,210.5` and `30 210.5` both work. In vips, `30,210.5` is silently taken as a single pole at 30, with no error.

A user who copies a tool command into vips gets a different hue result and no warning. Both spellings should mean the same thing in vips as in the tool. Bad values such as an out-of-range pole or `30;40` should be reported with the same quoted, one-line message the tool gives.

Right now the hue operator declares `poles` as a boxed `VIPS_TYPE_ARRAY_DOUBLE`. `operation_of` pulls the doubles out with `vips_area_get_data` and passes each one through `qova::pole_tenths`, printing any bad value with `%g`. The trouble comes before our code runs. libvips splits its double arrays at spaces only, so `30,210.5` parses as 30 and the rest is dropped without a word. We never see the comma, so the per-value checks cannot catch it. Any error we do produce is also unlike the tool's, because it shows a reformatted number rather than what the user typed.

I could try to work around the array type, for example by rejecting single-element arrays that look suspicious. But the information is already gone by the time we see the array. The cleaner fix is to declare `poles` as a string (`VIPS_ARG_STRING`, with the struct field becoming `char *`) and hand the raw text to `qova::poles_from_text`. That function reads poles the way the tool reads them, so both front ends share one parser and one set of messages. Those messages quote the offending token, for example `'400'` and `'30;40'`. The empty-poles check and the per-pole loop go away from the plugin, since the shared parser owns them. I still need to check that `poles_from_text` rejects empty input with a useful message, the way the old `n == 0` check did.

The test file needs several updates. The spelling table gets a row that mirrors the existing poles row with the separators swapped: the tool gets spaces, the qova_hue call gets commas, and the description gets commas. That proves both spellings give the same result. Adding that row shifts the table, so `BandFilterReadsTheProfile` can no longer use `kOperations[3]`. Instead it finds the first entry whose tool string starts with "bandpass", which keeps it from breaking the next time a row is inserted. That needs `<algorithm>`.

The bad-input cases should pin down several things. The out-of-range and too-many-decimals messages must now quote the value: `'400'` and `'30.25'`. A comma-separated `30,400` must produce the same range error as the space-separated form, which catches any regression to the silent truncation. And `'30;40'` must be rejected as a whole token rather than being partly read.